Some objects carry catalog text that a save cannot write back: text in another string-list format, damaged text, or a catalog text holding only one string. Today the name and description boxes for such objects look and act like normal editable fields. A person can type into them and expect the change to be kept, with nothing saying that it cannot be. These boxes should refuse typing and explain why on hover. A save should still never touch the stored bytes. Simply browsing real-world files, with or without auto-save, must change nothing and ask nothing.

When an object is clicked, `lstObjects_ItemClick` shows the name and description with `ShowCatalogText`, and both boxes stay as editable as for any other object. In `cmdSave_Click`, an edited name or description goes straight to `document.SetCtss` with the untouched field filled in from the document, and the result is ignored. So for an object whose catalog text cannot be stored, the person can type freely. The edit is then either dropped or handled in some way they are never told about. The real cause is that the interface does not know, per field, whether the text is writable.

I plan to ask the document for per-object access: whether the name is writable, whether the description is writable, and a reason string. After showing the text, I set each box's `readOnly` property from that answer and put the reason in its tooltip, clearing the tooltip when the field is writable. Disabling the boxes would hide the text and give no reason. Leaving them editable and refusing only at save time is the confusing case we have now. Setting the `readOnly` property generically keeps the same loop working for both box types. `EnableControls` must also clear both tooltips when it clears the fields, so a stale reason does not carry over. As a safeguard, `cmdSave_Click` should check the result of `SetCtss`. If the text is refused, it should still save everything else and then tell the person that the catalog text was not saved.

The whole-run test should add to the second file one object whose catalog text has the 0xFFFF string-list header and one whose catalog text holds a single string. For every enabled read-only box it should check for a non-empty tooltip and send a keystroke. It should then confirm there are at least two such boxes, that there are no prompts on exit, and that the file bytes are unchanged, with auto-save both off and on.